When a list cannot be exported as KVTML because a pair or the list name holds a control character, the explanation the user sees is fixed English built inside the export code. The rest of the export screen is moving to translatable text, so this refusal message cannot be translated. It should be worded in the user's language like the rest of the screen. Callers should still be told which pair and which character caused the refusal.

Today kvtmlBytes assembles the refusal itself. For a pair it returns a QStringLiteral naming the pair number, the word and meaning, and the character formatted as U+ with four uppercase hex digits. For the title it returns a separate literal. KvtmlBytes carries that text in a QString, and ok() checks whether the string is empty. Because the wording lives in a free function in the exchange layer, it never passes through tr(), and it can't be translated the way ExportList's tr() strings are. I want the writer to report facts, and the screen to put them into words. So KvtmlBytes gets a refusal enum (None, ControlInPair, ControlInName) plus the offending pair, its 1-based number and the refused char16_t. ok() then compares against None. The success path default-constructs the struct and sets only bytes. That keeps the enum at None without spelling out every field.

ExportList gains a static refusalText that formats the message with tr(). Because it is static, the export verb and the tests can share it without building a screen. The identifier names "Word" and "Meaning" stay literal, since other programs match them, and I'll note that in a comment so nobody wraps them in tr(). The existing test should check that the refusal is ControlInPair. It should also check that the text from refusalText still mentions "Pair 2" and "U+0001". The export verb's callers probably need a look too.